The tree list grid takes its own Font from the parent form when ParentFont is on, but its band, header and preview fonts do not: enlarging the form's font leaves the column headers, bands and preview text at their old size, so the grid looks inconsistent. These panel fonts should follow the parent's size too, while the preview keeps its blue colour. Once ParentFont is turned off, a header font set by hand must stay as set. Separately, the hot-tracking test should not depend on where the pointer happens to be when the form appears.

As I read it, the grid's main Font already tracks the form's font while ParentFont is set. BandFont, HeaderFont and PreviewFont are probably separate font objects that only get their initial values, so a parent font change never reaches them. The fix belongs where the grid reacts to its parent's font changing: after taking the new main font, it should pass the new size, and probably the face, to the three panel fonts. PreviewFont has to keep Color clBlue, so I can't just assign the whole parent font to it. I also can't simply draw the panels with Font, because users set header, band and preview fonts on their own.

The edge case is ParentFont being false. Then a header font set by hand, such as size 9, must survive a later change to the form's font, so the propagation has to sit behind the same ParentFont check as the main font. It should not be a blanket copy. A new test pins this down. It sets the form font to 14 and expects all four fonts at 14, with the preview still blue. It then sets the header to 9, turns ParentFont off, sets the form to 16, and expects the header to stay at 9.

The hot-tracking test is fragile in a different way. Showing a window makes it ask where the pointer is, and that can raise a hover event before any simulated move if the real pointer is over the grid. I'll park the cursor at 0,0 with QCursor::setPos before Show, and clear the recorded events after Show. That way the test only checks the moves it makes itself.